The importer decides which English entries to skip with its own check (slash or leading blank), while the lookup side refuses a different set of initials (NUL or slash). A NUL initial therefore slips through the importer and only fails when files get named. Both sides should agree on which initials can name a dictionary file, with one definition of the naming.

Right now DictionaryFolder::fileName rejects an initial of 0 or '/', because a NUL would cut the path short and a slash would step into another folder. It then builds the name itself from kFileNameStart, the UTF-8 form of the Windows-1252 character and kFileNameEnd. DictionaryBuilder::add, in the importer, has its own test: it skips an empty entry, a leading '/' or a leading blank, but not a leading NUL. DictionaryBuilder::write also reaches into the lookup class to name its output files. So the same rule sits in two places, and the two copies already disagree.

I want one predicate, isFileNameInitial, and one name builder, dictionaryFileName, in the format code that both sides include. fileName keeps throwing IoError kInvalidFilename on a bad initial and hands the naming to the shared builder. The builder then includes those headers and stops depending on the lookup folder. The text/windows1252 include probably moves with the naming code, so I need to check that nothing else in this file still uses it. Tests should check three things: fileName still throws for 0 and '/', an import entry that starts with NUL is counted in skippedEntries, and both sides produce identical names for every initial in kSweepInitials.